A timer callback that deletes a different timer can hang for good. This happens when the other timer falls due while the callback is still running. Deleting another timer from inside a callback should return promptly, and the deleted timer must never fire after that.

Today KillTimer marks the timer stopped, wakes its thread, and then decides whether to wait. It detaches only when the caller is that timer's own thread (the get_id comparison). Any other caller joins. If timer A's callback kills timer B while B is due, B's thread may be blocked waiting for a lock that A's callback holds. A then joins B, B waits on A, and neither moves. The id comparison only covers a timer deleting itself. I could look up whether the current thread belongs to any timer, but that means scanning the registry under TimersMutex. A thread_local flag set at the start of each timer thread is simpler and needs no lock.

Detaching is fine because the thread holds its own reference to the timer. The header comment has to say "a timer's own thread" instead of "inside that call". I still need to confirm that B checks stopped after it gets that lock, so it cannot fire late. The test should have a callback sleep past another timer's period, then delete it. It should check that the deletion finishes within a bound and that the other timer's tick count stays the same afterwards.